The start-up password gate only knows "protected" or "not protected". When the host can't be reached, or answers with something malformed, the console reads that as "no password" and lets the operator straight in. Nothing on screen says why. What I want instead: only a clear "off" from the host opens the console, and a clear "on" asks for the password. Anything unclear keeps the console closed, says why, and offers a retry, and a later clear "off" or "on" unlocks the normal path. "Protected but the password is empty" should also be explained rather than silently handled. The expected password must never appear on screen, in the log, or in any file the console writes. Focus should land in the password field when the page opens.

Right now the page is built from an AppConfig and a bare expected-password string, and it has exactly one push button. The existing tests lean on that: they find "the" QPushButton with findChild and click it. The reply parser returns a PasswordConfig with protection false for a connection error, an empty list, a list of text or a plain-text page. So an unreachable host and a host that really has protection off look the same to the page. That is the root of the problem. A two-valued flag cannot carry "I don't know".

The parser will return a three-valued protection (Off, On, Unknown), plus a short problem text for the Unknown case. The page will be driven by a gate controller that holds the current answer and can re-ask the host. With that, the page gains a status label and a second button, "retry", alongside "confirm". Once there are two buttons, the old anonymous lookup in these tests becomes ambiguous, so I give both buttons object names and look them up by name. The old string-password constructor stays for existing callers, and wraps the password as a clear "On" answer.

I want these tests to go through the real fetch, getPasswordConfigFromServer, against the host simulator on 127.0.0.132, rather than hand-building PasswordConfig values. That way a page-level test also pins the parsing of a real unreachable or real protected reply. The simulator starts once in initTestCase. Each init resets the console state, points AppConfig at that address, puts the simulator back into Normal HTTP mode, and turns protection off, so no test leaks a locked host into the next one. A retry timer firing in the middle of a test would make the tests flaky, so I set the gate's retry interval to an hour and drive every re-check with an explicit click on "retry".

The edge cases I care about are these. With the host unreachable, the status must name the uncertainty ("无法确认主机是否需要登录密码"), the input must be hidden, and "retry" must be visible. After the host comes back with protection on, the input appears, "retry" goes away, and nothing passes until the right password is typed. Protection on with an empty password must be explained ("密码为空") and must not show the input. If the host then turns protection off, one check must emit passed without any typing. A page that is already open at construction defers its passed signal so the creator can connect first.

The password test is the most involved. I write a deployment file into a temporary dir pointing at the simulator and run the full runStartupSequence. I then type a wrong-case password and the right one, and check three places. The screen is covered by collecting the window title, every label, every line edit's text, display text and placeholder, and every button's text. The log is covered through LogCapture. The disk is covered by scanning the app config, app data, generic config, cache and documents locations for the secret's bytes. The display text should be bullets, U+2022, one per character, which matches the lineedit-password-character set in the stylesheet.

Focus gets its own small test: show the page, wait for it to become active, then wait for the input to hold focus. This probably needs a deferred setFocus in the page, because focusing before the window is shown may not stick. The existing wrong, empty and right test, and the language-switch test, only change how they find the confirm button.